In the drawing's object menu, "Ereignis-Grafik" and "Ereignis-Tabelle" are always greyed out and do nothing. "&Modell-Abgleich" in the simulation menu is also disabled. After a long-term simulation finishes, a user should be able to open the event chart or event table for a shape of the current project. Modell-Abgleich should open the calibration window. Without these, users cannot inspect individual events or tune the model inside the program.

Today the Langzeitsimulation action runs TSimulationForm modally on the current document and then drops it. Nothing stays behind for later windows to re-simulate from. The editor's event entries are fixed as disabled with empty handlers, and Modell-Abgleich is created disabled. I'll keep the run per open project. TOffen gets a shared_ptr to a const TLangzeitlauf. After exec, if the form has results, I fill it with the events, the start states the form now exposes, and the result revision. I store it on the entry matching that document. A shared_ptr to const lets open event windows keep a run alive even after a newer run replaces it. Langzeitlauf(d) looks it up per document and returns null for unknown documents. The editor asks through its EreignisMoeglich callback, enabling the entries only for M3 shapes, and emits EreignisOeffnen, which the main window forwards.

For calibration I hold a QPointer to TFormKalibrierHilfe rather than a plain pointer. If the window is ever destroyed, the pointer goes null instead of dangling, and it gets recreated on the next click. It is not modal and works on whatever project is current, so it gets a getter for Aktuell rather than a fixed document. Forward declarations suffice in the header. In the destructor, the event windows and the calibration window have to go before documents are unregistered, since the event windows observe their documents. A test should pin that the entries stay disabled without a finished run. They should become enabled for an M3 shape after one. Closing the main window with event windows open must not crash.